When a user switches a launch agent on or off, or removes a login item, in the startup tab and launchctl or System Events refuses, nothing tells them. The list simply reloads unchanged. The tab should show why the change failed, using the tool's own words where it gives any.

Right now `set_agent_enabled` and `remove_login_item` return void and discard every `proc::run_text` result. A refused `disable`, an osascript error, or a tool that never starts all look like success, and the tab's reload just shows the old state. I want both functions to return `std::expected<void, std::string>`. I also want a small shared helper: if the run failed to start, it passes on the start error. On a non-zero exit it returns the trimmed stderr, or a fixed sentence when stderr is empty.

Only the enable/disable outcome should count. Bootstrap fails when the agent is already loaded, and bootout fails when it isn't, so treating those as errors would report false failures. They stay best-effort. I'll also run enable/disable first in both directions, which leaves the call order unchanged. Each error message gets a prefix naming the action and the label.

The view has to carry the message back from its worker and show it, and it should clear any earlier message when a new change starts. Tests should pin down stderr passthrough, the fixed sentences, bootstrap/bootout failures still counting as success, and the case of a missing tool.